A root window carried on a system window does not yet behave like the program's real windows. When the client area is resized, the root control should fill it again and be repainted. When the system window regains focus, the control that last had focus should get it back.

Today LRootWindow can save and clear focus through SaveAndClearFocus. That moves mFocusControl into mSavedFocusControl, and nothing ever brings it back. A resize also does nothing to the root control's frame. The adapter that sits between the system window and the root probably needs entry points it can call on resize and on regained focus. So I'm declaring UpdateLayout and RestoreFocus beside the existing focus and paint members. UpdateLayout sets the root control's frame from the origin to GetClientSize, sets the full-repaint flag, and invalidates the whole client rect. That way a size change lays out and paints everything, instead of relying on whatever region the system reports.

For RestoreFocus, the control was never told it lost focus, so I only hand the pointer back and send no focus events. If something took focus in the meantime, that newer control wins, and the saved one is dropped either way. Two other things have to change alongside this. The system window has to list the real root when an adapter stands in front of it, and it needs a renderer getter. A display test should check that the root fills the 240 by 180 client area, that a click reaches the pad in the pad's own coordinates, and that resizing to 300 by 200 relays out the root.